Radio groups with more than one column place their items down the first column before starting the next, so they don't read in their order. With three items in two columns, items 1 and 2 sit stacked in one column. Items should fill each row left to right, like a line of text.

Right now placeItems divides the area below the title into m_columns columns and `rows` rows. It puts item i in column i / rows and row i % rows, which fills the grid column-major. With three items in two columns that gives "1 3" over "2". Someone scanning the group left to right sees the items out of order.

The fix is to swap the mapping. The column becomes i % m_columns and the row becomes i / m_columns. The cell sizes, margins and title offset stay as they are. `rows` is still needed for rowHeight. Its computation sits outside the loop, and I should check it is a ceiling division of the item count by m_columns, so a partial last row still gets its space. A single column works out the same either way. A test should check that with three items and two columns, item 3 is at the start of the second row and item 2 is beside item 1. I'll also update the comment, since it still describes the column-by-column layout.